The helper that derives a plain absolute path's parent text (for example "/a/b/c" gives "/a/b") is hidden inside the anonymous namespace, so it cannot be unit-tested directly. Make `orvik::fm::PlainParentText` callable from tests without changing its results. Empty text, relative paths, "//", "." or ".." components, a trailing "/" and leaves directly under "/" must still give an empty result. Names such as ".b", "..b", "b." or "..." must still count as ordinary components.

Right now `PlainParentText` first rejects text shorter than 2, text not starting with '/', and text ending in '/'. It then walks the components with `find`, building a substring for each one and rejecting an empty, "." or ".." name. After that it calls `rfind('/')` to locate the parent, so the path is scanned a second time. It sits inside the anonymous namespace next to `TheLastFolder`, so a test cannot reach it. I want to close the namespace before it and reopen it right after, so `RememberFolder` and the rest stay internal. A declaration probably has to go into the matching header so the test file can call it.

While I'm here I'll make it one pass. The loop jumps from slash to slash with `memchr` and remembers the last slash, so the final `rfind` goes away. At each slash it looks only at the next one to three characters. Because a trailing '/' is already rejected, the character at i + 1 always exists. A missing character at i + 2 is treated as '/', so "/a/b/." is rejected. ".." is rejected only when followed by the end or a '/', which keeps "..b", ".b", "b." and "..." valid. "/a" leaves the last slash at 0 and returns empty, and "/" fails the length check.

The test should pin every one of these cases with a table: empty, relative, trailing slash, double slash, "." or ".." in leading, middle and final positions, and dot-prefixed or dot-suffixed names that must still pass.